A production run hands out PTT IDs from the start value with no memory of earlier runs, so tomorrow's run, started from the same value, gives IDs again. The job log already records every used ID, and the run should skip those unless the user asks to reuse them. If the log cannot be written, the run should stop taking radios instead of carrying on without a record, and it should say why it stopped. The same port reached through a `/dev/serial/by-id` link slips past the duplicate-port check. An Enter pressed for a queued port is sometimes lost when input ends.

Today `ClaimJob` builds IDs from an optional `IdSequence` seeded with `idFrom`. It keeps a sorted deque of given-back IDs and an out-of-IDs flag, while atomic counters track jobs started, running, succeeded and failed. None of this looks at the job log, so the only guard against a repeated ID is the operator remembering where they stopped. `Append` failures reach the observer, and the CLI prints them, but the run keeps programming radios whose IDs then exist nowhere. I want a ledger object to own all of this: the claim order, give-back after a failure with no block written, the count limit, and the set of used IDs taken from `log.Used()`. `CFleetRun` then only locks `m_mutex` around it. When `reuseIds` is set I pass a null used-set. Otherwise the ledger checks each ID against the log, and `CheckIds` lets the caller learn before `Start` whether the planned IDs clash.

When `Claim` returns nothing, I read `EndReason()`. If it is non-empty (out of IDs, or the next ID is already used), I copy it into `m_strStopReason`, set `m_stopAfterJobs` and wake everyone. An empty reason is just the count being reached, and the worker simply leaves. In `EndJob`, a failed `Append` becomes a stop reason only if none is set yet, so the first cause wins. `Succeeded`, `Failed` and `StopReason` become locked reads, because the numbers now live in the ledger rather than in atomics.

`Check` currently compares `DeviceForPort` strings. That maps "COM1" to its device but treats a by-id symlink as a different string. Keying the map on `DeviceIdentity` catches every name of one device. The message still prints `DeviceForPort` of the first name, which is what a user recognises. In `WaitForUser`, the old wake condition let every waiter give up once `m_bNoMorePresses` was set, even a port second in line with two presses already released. Now a port gives up only if its place in the queue is at or beyond `m_nReleased`. One within the released presses keeps waiting until it reaches the front. This matters more now that the CLI can count several Enter presses arriving in one read.

The hooks' sleeps go through an injected `SleepFunction`, defaulting to `SleepFor`, and reach both the probe hooks and `RunFleetJob`, so those sleeps need not take real time in tests, though the waits between probes still do. `CProbeHooks` holds the function by reference, which is fine because it lives only inside `WaitForProbe`. I am also dropping `kSettleMs`. Radio presence now returns straight from `WaitForProbe`, and probes repeat every `kProbeIntervalMs` whether or not the last one was answered. I still need to check that the job's handshake copes with a radio that has just been probed; this change does not show that it does.

Each job now runs through a `CTracingPort` writing to `plan.traceFile`. Several ports share one trace, so each job's lines are marked with the port name and, if there is one, the ID. The job log is passed into `RunFleetJob` so the write can be journalled before it starts. The observer's `JobEnded` now receives the whole outcome, and the CLI adapts to that. `FleetPlan` gains `reuseIds` and `traceFile`, and the header comment on ID handing moves to the ledger.

Tests should cover these cases. Two names of one device are rejected by `Check`. An ID already in the log is skipped or stops the run with a reason, and with `reuseIds` it is given again. A failing `Append` stops further jobs and sets `StopReason`. With two presses released and input ended, both queued ports proceed and a third gives up. `CheckIds` reports a clash before `Start`. A fake sleep keeps all of these fast.